The collision tests currently run on a pair of test-only shapes: a box and a ball, registered by test helper code. So nothing exercises the real sphere, box and plane primitives and their interactions. The shared collision fixture should start the library with the real primitives and their interactions, then put the composite type after them. Tests also need a way to check how often the box-box interaction's hello, goodbye and intersect run. With that, tests can cover real behaviour, and the separate test-shape code can go away.

Today CdxTest::SetUp calls CdxInit and then TestShapesRegister, which registers two test types, so CdxCompositeRegisterType comes back as 2. After that it registers the generic composite interactions. The other tests build geometry with TestBoxCreate and TestBallCreate, and place models with TestTranslation. I want the fixture to call CdxSphereBoxPlaneRegisterTypes and CdxSphereBoxPlaneRegisterInteractions instead. That registers three types before the composite, so the composite id becomes 3. The tests then drive the shipped primitives and not look-alikes.

Some tests want to confirm that a pair of one type says hello and goodbye exactly once. For that I wrap the box-box entry in the interaction table. I read the current CdxInteractions for box×box and keep its intersectFn. I replace helloFn, goodbyeFn and intersectFn with counters in a global BoxBoxCounts, and the counting intersect forwards to the saved function. Then I write the entry back with CdxInteractionTableSetElement. The counts must be reset in every SetUp so that tests do not leak into each other. The saved function is also re-read each time, because the table is rebuilt after CdxInit. Wrapping the table entry is better than adding hooks to the library, and it keeps the real contact results.

The translation helper moves into the fixture as SetTranslation, an identity matrix with the offset in the last row. I also add SetTurnZ, which rotates about z by cos and sin in the upper 2×2, for rotated boxes. Declarations for BoxBoxCounts, the helpers and any box factory such as HalfBox go in the fixture header. Tests that used the old names need updating, and it still needs a look whether anything else still calls TestShapesRegister. A test should pin the composite id at 3, and check that a box-box pair records one hello, intersect calls that go through, and one goodbye.